A question file can be open in two windows at once: as a chapter of an open question bank and as an exam, or via another path to it. Both windows can then save, and one overwrites the other's edits. Each file should have exactly one writer. A file that is already open should be brought forward rather than opened again. A second window that holds the same file should only read it, and say so.

Today the window class can tell whether a file is its document file, either the bank's descriptor or the exam's file. It cannot tell whether a file is one of a bank's chapter question files. So when the app opens a document, it only looks for a matching open exam or bank, and a chapter file gets a second, writable window. I'm adding a lookup on the bank window that returns the 0-based chapter whose file is the same item on disk, using IsSameAs so that a symlinked path still matches. It should return -1 for non-bank windows and for chapters that could not be read, since those are never written.

The other direction, where a bank is opened while an exam holds one of its chapters, needs a lock step. I take a predicate rather than a list of windows, so the window stays ignorant of the app. Chapters the predicate flags become readOnly, their names are returned for one message, and the chapter and item lists are rebuilt only if something changed. Chapters that are already read-only are skipped.

Tests should pin down several cases. Opening a chapter through a linked path should select the bank on that chapter without adding an exam window. Opening the bank later should give read-only on that chapter alone and show one alert. Saving the bank should leave the exam's edits on disk. Save As onto a file that another window writes should be refused, with the file left unchanged.